Whether damaged compressed data ends the process is a single process-wide switch. When one caller turns it off to handle damage itself, every other COMPR object in the process is affected. Because of this, the test fixture has to reset compression state before and after each test, and the fuzzer needs a static set-up object just to flip the switch once. The choice should belong to each COMPR object: one reader can report damage and fail while another still exits. The existing COMPR_SetFatalOnDamage call should take the object it applies to.

Today COMPR_SetFatalOnDamage(bool) sets one flag that every COMPR object reads. The tests show the cost. ComprTest's SetUp and TearDown call COMPR_ResetForTest next to PELKO_ResetForTest, probably so a test that turned fatality off does not leak into the next. Several tests start with COMPR_SetFatalOnDamage(false) and then leave it to the fixture to undo. The fuzzer wraps the call in a static SetUp struct so it runs only once per process. A death test turns the flag off halfway through to show the same sizeless record failing quietly, and that change also hits every later object.

The cause is that the setting belongs to an object's decoding policy but lives outside the object. I want COMPR_SetFatalOnDamage to take a COMPR* and store the flag in that object. A scoped guard that restores the global flag would shorten the tests. It would still let two objects in one process interfere, and the fuzzer and any embedding code would keep a hidden dependency. Making it an object argument removes the need for COMPR_ResetForTest in the fixture altogether, so the fixture only resets Pelko state.

Ordering matters. COMPR_Init probably sets the flag back to its default of fatal. So the setter has to be called after COMPR_Init on each object, as the fuzzer now does for the DecodeChunks object and for both the out and in objects of RoundTrip. The default must stay fatal. OverlongChunkSizeAndSizelessRecordsEndTheProcess relies on that: EXPECT_EXIT on a fresh object must still see exit code 1, and only then do I call COMPR_SetFatalOnDamage(&obj, false) and expect add_struct to return 0 with the same message on stderr.

COMPR_ReadStream takes no object from the caller. StreamReaderHandsOnWhatTheWholeDecodingGives expects it to print nothing and to fail where the whole decoding fails. The internal object it uses therefore needs a look, to make sure it does not end the process on damage now that no global switch covers it. In that test only the comparison object built with Init gets the non-fatal setting.

In the test file I give Init an extra fatal parameter, defaulting to true, that it passes to COMPR_SetFatalOnDamage after setting the mode. Join and ReadBack forward the same parameter. Each test that used to flip the global switch now asks for a non-fatal object where it builds one: DamageIsReportedAndFailsWhenNotFatal through ReadBack(d, false), DecodingStopsAtTheLimit and the stream reader test through Init(..., kChunk, false), and FlippedChunkBytesGiveDataOrTheDocumentedMessage through Join(bad, mode, &back, false). Tests that never touched the switch keep the fatal default. While editing I let the formatter rewrap the long lines in these tests; that changes no behaviour. Other callers of COMPR_SetFatalOnDamage across the project still need a search, because the old one-argument form will no longer compile.

The tests should pin down that damage on a non-fatal object prints the documented message and returns failure instead of exiting. They should also show that the limit and flipped-byte cases behave as before, and that a freshly initialised object is still fatal, which the death test covers. It would also be worth checking that two objects in one process keep their own settings, though these tests rely on each object being set up independently.